The JPEG code uses the word "spec" for several unrelated things. The standard Huffman tables are typed `tables::HuffmanSpec`, and the encoder's header bundle is `HeaderSpec`. This makes it hard to tell a table's BITS/HUFFVAL contents apart from other meanings of "spec". Name the Huffman table type, and the parameters that take it, after what it holds: a table definition. Tests and helpers should follow the same naming, and behaviour should not change.

Today the standard DC and AC tables (`kDcLuminance`, `kAcChrominance` and the rest) have the type `tables::HuffmanSpec`, which has `bits` and `values` members. That type is used in the constexpr checks in the tables code, in the standard-table matching in the Huffman decoder, in the encoder's DHT writing, and in the test helpers `code_table`, `dht` and `derive_codes`. The encoder's header struct is also called `HeaderSpec`, so "spec" means two different things. I am renaming the table type to `HuffmanDefinition` and the header struct to `HeaderFields`. Local names change to match: `spec` becomes `definition` and `equal_spec` becomes `equal_definition`. Adding an alias would keep both names alive, and the point is to have one name.

In this test file, only the two local structs in the fast-block tests need changes. The member `spec` becomes `definition`, and its uses in `code_table` and in building `values` change with it. The `def` member in the second test only needs its type changed. The array names `kDcSpecs` and `kAcSpecs` in `encode_with_token` still say "Spec", and that probably deserves a look. This is a pure rename, so the existing table-code and fast-block agreement tests are the check: they must compile and pass unchanged.